The run command is getting an option that writes an SVG picture of the score's groups before and after the command. That picture needs to show each measure's number the same way the notation text view already does: the first measure-number region in key order that contains the measure, plus that region's text, or the plain number when no region can show it. Today that rule exists only as a private helper inside the notation drawing code. The picture would otherwise need its own copy, and the two views could drift apart.

In this file, the helper Shown lives in the anonymous namespace. It walks the NumberRegion list and skips regions whose startMeasure..endMeasure range does not contain the measure. At the first region that does contain it, it asks ShownMeasureNumber for text. If the answer is text, it returns that region's id and the text. If not, it stops the search and falls back to region 0 with Number16(m). MeasureNumbers calls it three times: to find which region measure `first` belongs to, to extend the run while later measures map to the same region, and to get each measure's text for the wrapped line. None of that behaviour should change.

I want the new SVG code to reuse this exact rule. I don't want to re-implement it, because the break-after-first-containing-region detail is easy to get wrong. So I'll move the function out of the anonymous namespace with its body and comment unchanged. I'll also rename it to ShownMeasure, since "Shown" is too vague for something other files will call. I'll move it rather than leave a forward declaration, so that it sits next to DrawNotation as part of the file's outward surface. The three call sites in MeasureNumbers just switch to the new name. A declaration also has to go into this file's header, which probably already declares DrawNotation, so the SVG code can include it. I should check that nothing else in the project already defines a ShownMeasure, and that std::pair, uint16_t and NumberRegion are reachable from that header.

The edge cases to keep are unchanged. A measure covered by no region gives region 0 and its plain number. A measure whose first containing region yields no text also gives region 0, even if a later region would have text. Tests should pin down both of these, plus the ordinary case of region id and text. The existing notation-view output should also stay byte-for-byte the same.